The test suite only checks folder-path joining with Linux paths, so nothing checks how it behaves on Windows. There, either slash may end a folder and a bare drive like "D:" occurs. The suite must build and run under Windows too, and it should check these cases there.

The PathInFolder test now checks two POSIX paths: one without a trailing slash and one with it, both ending with a single "/" before "kclck.ini". That expectation only makes sense on Linux. The suite is being brought to Windows, where other tests now build paths with PathInFolder rather than concatenating "/". So the Windows behaviour has to be pinned down: a backslash gets added when none ends the folder, an existing backslash or forward slash is kept as it is, and a bare drive "D:" gets "D:\kclck.ini".

I keep the Linux expectations under the non-Windows branch and add a Windows branch behind _WIN32. I do not mix both sets, because a backslash is an ordinary name character on Linux. The "D:" case needs care. Since PathInFolder adds a backslash there, the result is a path from the drive's root, not "D:kclck.ini". It is worth checking that PathInFolder itself behaves this way on Windows.